When the mouse can't be reached, the reason given depends on where you look. The control host explains it one way and the main program just says "plug it in" even when started hidden. Give one consistent diagnosis everywhere. When access is denied, the advice should point to the installed udev rule: replug if it is installed, otherwise the exact command to install it. That way users can actually fix it.

Today LocalHost::Mouse builds the problem text itself. For a virtual mouse it calls WhyNoVirtualMouse with the socket whenever the mouse is not found. For hidraw it calls WhyNoHidrawMouse on /sys/class/hidraw and /dev, with a lambda that runs ::access for read and write. The udev advice inside that text is fixed, and the GUI start path has no such diagnosis at all. Fixing each caller separately would let them drift apart again. Instead I want one entry point, WhyNoMouse, which takes the optional virtual socket and the delivered rules file, folders_.data / "70-xk-r40.rules". Both LocalHost and CNUV_DEvoraApp::InitMainWindow call it. The access check then moves into the diagnosis code, so this file no longer needs unistd.h. The transport string stays as it is for both paths, and the problem is filled in only when found is false.

WhyNoHidrawMouse gains an advice parameter, produced by UdevRuleAdvice. That advice tells the user to replug if a copy exists in a system rules directory. Otherwise it gives the echo | sudo tee command built from the delivered rule line. If the delivered file is missing, it says the rule is not installed. Tests should pin each of those three branches, and that the advice text is appended after "may not open /dev/hidrawN;".